The parser's table of GUIDs can only grow: ids can be added and looked up, but never taken back out. The parser needs to drop an id from this set again and still find every other id afterwards, however the stored values collide or wrap around the end of the table. Insert, lookup and size must keep their current meaning. The table also sits on a hot path, so the comparisons made while probing should stay cheap.

The set uses open addressing with linear probing. `insert` starts at `firstSlot(guid)` and steps by `(slot + 1) & (slots_.size() - 1)` until it finds the value or an unused slot. `contains` walks the same way and stops at the first slot whose `used_` flag is clear. The masking only works because the slot count is a power of two. The table has no removal at all. Simply clearing `used_` for the erased slot would break lookups: any value that sits further along the same run would become unreachable, because `contains` stops at the new gap.

One fix is tombstones, but `used_` is a plain boolean. A third state would have to be honoured by insert, contains and rehash, and dead slots would pile up until the next rehash. I prefer backward-shift deletion. I find the hole, then scan the rest of the run. A later value moves into the hole when the hole lies cyclically between that value's first slot and its current slot, which I test as `((next - home) & mask) >= ((next - hole) & mask)`. The moved value's old slot then becomes the new hole. When the run ends, I clear the last hole and decrement `size_`. Masked subtraction handles wrap-around. An empty table or an absent GUID leaves everything untouched.

Probing now compares GUIDs in more places, so I'm adding an inline `same` that compares the words up to `NUM_WORDS` through `getWord`, and I use it in insert, contains and erase. Probably `operator==` costs more, but that still needs a look.

The test should drive random inserts and erases against a `std::set`. It should start from a small reserve so the table grows partway through. It should check `size()` and the insert results at every step, and periodically check `contains` for every candidate, so that overlapping and wrapping runs are covered.